The vehicle settings window (Voertuiggegevens en instellingen) gives no place to view or change a vehicle's fiscal data. Business users who need to correct tax details after creating the vehicle have nowhere to do it. The window should get a seventh tab, "Fiscaal", that shows the stored tax data and lets the user edit it. It should save with the other settings on OK. If a tax value is wrong, the window should open that tab and put the cursor on the bad field, as it already does for other refused fields.

Today VehicleSettingsWindow builds six pages through addPage and the build* helpers. form() and setForm() copy the fields into and out of VehicleSettingsForm. save() calls the save routine and, on refusal, uses result.tab and result.field to switch tabs and focus the one bad widget. The shared header now has a seventh caption, "Fiscaal", a SettingsTab::Tax value, a tax member in the form, and a taxField in SettingsSaveResult. The load and save code already reads and checks the tax data. What remains is the window side.

The new wizard already has a reusable panel for the tax fields, so I put that panel in as the tab itself rather than building a page by hand. That keeps one widget for both places, and the panel already knows how to fill itself from the form, read it back, and focus a field. form() and setForm() just pass f.tax through. The refusal handling needs care. A tax refusal comes back with SettingsField::None, so the existing early return on None would drop it without switching tabs. I check for SettingsTab::Tax first, show that tab, hand taxField to the panel, and return. The tank volume text is still written back before this check.

I also add a member in the header and fix the class comment to list the new page. A test should pin down three things. Tax data loaded into the window comes back unchanged from form(). A bad tax value keeps the window open on the Fiscaal tab with the panel's matching field focused. A valid save still closes the window.